A meta refresh in a fetched page is followed as a redirect no matter what delay it carries. A page that refreshes only after some seconds is meant to be shown first, so its own content is the real answer, and following it loses that page. Only a refresh that takes effect at once should be treated as a redirect.

Today `metaRefreshAddress` finds the refresh tag and copies its content attribute. It appends a space, looks for the URL part and returns that address. Nothing looks at the delay before the ";" or ",", so "5;url=…" is handled exactly like "0;url=…". I want to take the text before the first ";" or ",", trim whitespace, and accept it only if it starts with a digit and contains nothing but zeros plus at most one ".". That accepts "0", "00", "0." and "0.0". It rejects an empty delay, a leading ".", and any nonzero digit. I check characters rather than converting with strtod, because I only need to know whether the value is exactly zero. This also avoids locale and parsing oddities.

When the delay is not immediate I return nullopt right away instead of moving on to later tags. This matches how the function already gives up when a refresh has no URL. Tests should pin "0;url=…" and " 0.0 , url=…" as followed, and "5;url=…", ";url=…" and ".0;url=…" as not followed.